Logo marks, like text and 2D-code marks, convert field units into motor steps with a plain 32-bit multiply-then-divide. When the height, radius or origin fields are large, or the machine step/field ratios are extreme, a scaled intermediate can exceed the 32-bit range. The geometry is then built from wrapped or meaningless numbers with no warning, and a mark can land in the wrong place or come out the wrong size. These conversions should detect when a result does not fit, so that the build can reject the mark instead of producing a silently wrong one.

Today BuildLogoGeometry gets its step quantities from platform::MulDiv. That covers hy, the vertical step height derived from h and the field/step ratios, and hw, both the default form dividing by 23592960 and the radius form that divides by trunc(radius * kTwoPiRadius). It also covers the four tracker bounds, where entry extents are scaled by wide or hy over 65536. The origin comes from OriginInSteps, which also uses MulDiv, and before that it adds the item offset to the field value in plain 32-bit arithmetic. The function already holds a Truncation object, trunc. That object turns doubles into int32 and fits int64 sums through Fit, so it is already the place where range problems are noticed. MulDiv, however, never reports to it.

The cause is that a*b/c can overflow int32 even when each operand fits, and MulDiv gives no signal when that happens. My plan is to give Truncation a Scale(a, b, c) method. It computes the exact 64-bit quotient first. If that quotient falls outside int32, it records m_outOfRange and returns -1. Otherwise it returns MulDiv's result, so in-range values keep exactly the rounding they have today. A zero divisor returns -1 and does not set the flag, matching what I expect MulDiv to do.

I could wrap each call site in a local check, or widen everything to int64. Routing the conversions through trunc is better, because one flag then covers every conversion in a build, and the caller presumably already checks it after Fit and the double truncations. Widening would mean touching StrokeTransform and downstream code that still expects int32.

OriginInSteps has to take the Truncation by reference. It should also run the field-plus-offset sums through Fit, since those additions can overflow as well. Every caller has to pass trunc: the logo, text and Mark2d builders, and any others I find. Text geometry and LengthInSteps in the 2D path get the same replacement. With that done, the platform/muldiv include and the using-declaration can go from the logo file. Nested Scale calls are fine: an inner -1 from overflow is already flagged, so the outer value doesn't matter.

Tests should cover a logo whose height or radius makes hy or hw exceed int32, and check that the out-of-range state is set and the build fails. They should cover tracker bounds with large entry extents. They should cover origin plus item offset overflowing int32. A zero-radius case should keep the default hw path. Normal inputs must give results identical to the old MulDiv values, including negative fieldX, where h is negated after hy and hw are computed.